The "New copies wait for Sync Now" status can disagree with what a Drive backup round actually uploads. The check for waiting copies works out on its own which items the backup would take under its item limit, so it can drift from the real choice. It also repeats that work expensively on every save. An item should count as waiting exactly when the next round would take it and no earlier round has confirmed it.

Right now `pendingIn` works out the upload policy's choice by hand. It walks `model.items()`, counts the items that qualify, and gathers the unconfirmed ones. Then, for each unconfirmed item, it reports `Pending::copies` if the qualifying count is within `policy.itemLimit`. Failing that, it counts the qualifying items with a strictly later `createdAt` and reports pending if that count is below the limit. That is a second copy of the "newest N" rule, separate from whatever the policy uses when a round really runs. If the policy orders, filters or breaks ties differently, the status can claim copies are waiting that the backup never takes, or miss ones it does. The loop is also quadratic, and it runs on every save.

My fix is to let the policy answer the question. I'll add a `selected` method that returns pointers into the model's items. `pendingIn` then just asks whether any selected item is missing from `confirmedItems_`. Pointers matter because every save calls this, so it should copy no records. `syncNow` builds `itemsAtStart` through the older `selection` call. I'll switch it to `selected` as well, so the confirmed set and the pending check both come from one selection. Deletions keep their current check against `confirmedDeletions_`.

A test should set the cloud limit to 2 and save four items a second apart, then run a round. The claim should start with "Synced 2 cloud items". Pinning the oldest item, which the limit leaves out, must not change that claim. A new copy saved after the round must switch the status to "New copies wait for Sync Now".